Errors that the renderer's GPU device reports, such as a texture asked for with a side of 0, do not reliably reach the application log. They may end up on standard error or nowhere, depending on which thread raised them. Every such device error should become one error line of the log under the svg renderer's target, prefixed "GPU error: " and carrying the device's own text, whatever thread hits it. That way users and maintainers see GPU failures alongside everything else.

When no caller-supplied sink is set, the renderer's devices should route what they report into the log at error level, under the target "quillmere_core::renderer::svg::renderer", with the message "GPU error: " followed by the device's description. I want that sink to be a small standalone piece, returned by a function I can put on any device, so it can be tested on a bare GpuTest device and not only through full renderer creation. The creation path then installs it whenever the caller's options leave the device error sink empty. The window tests check that end-to-end case, with `options.device_errors = nullptr`.

The important edge is threading. Device callbacks can fire on whatever thread calls into the device. So the test makes the failing `create_texture` call on a separate std::thread, joins it, and then inspects a LogCapture taken on the main thread. That proves the line crosses threads and is not lost to a thread-local sink. The test filters the captured lines by level and target and expects exactly one error, not several. It checks the "GPU error: " prefix and that the device's text mentioning "Empty" survives. A shared helper, `test_support::refused_texture()`, supplies the descriptor the device refuses, so both test files produce the same failure.